When the data-set check repairs a calibration value, the card ends up looking freshly calibrated. The calibration state and calibration time get stamped as if someone had just calibrated the module. A repair should fix the value and keep its other rules, but it should leave the calibration stamp alone.

Today, any commit of calibration data stamps calibration through StampCalibration or the CalibrationStamp rule, whether or not the value changed. Both write the state byte as calibrated, or the given state value, and call StampNow on the time for both sets. The check's repairs go through the same commit path, so the check cannot tell the rules "this is not a real calibration." I don't want to thread a parameter through every rule. Instead I'll hold a flag in the Workspace, CalibrationStampsHeld, and set it with a scoped RAII guard. The guard saves the previous value and restores it on destruction, so holds nest and early returns unwind correctly.

Only the stamping is skipped. CalibrationStamp must still reset kCalCurrentInput and the current-input defaults. The repair code in the check still needs to take the hold. A test should show that a repair under the hold leaves the state and time untouched while the other writes still happen. It should also show that nested holds restore correctly and that normal commits still stamp.